The saver's pacing delay spends a lot of processor time doing each iteration's throwaway arithmetic one after another. The delay should cost less processor time. Every iteration must still do its own division and subtraction, so the compiler cannot drop the work. The number of iterations reported to the window must stay exactly the same, because the pace model counts them. The waste matters because the saver runs for long idle stretches.

Today Form1::PaceDelay computes n from SpeedLevel and loop_.Pace. It then runs n iterations, one at a time. Each iteration reads the volatile delay_start, divides it by 22, and stores the result minus 4689.0/12 into the volatile delay_sink. Every kDelayChunk iterations, it reports the count through window_.DelayIterations, and it reports the remainder at the end. The volatiles keep the compiler from folding the work away, so the loop is bound by the serial divides. Reducing n or dropping the volatiles would change what the delay means. I would rather keep the per-iteration work and let the divider run two iterations at once. I'll do that with a two-lane double vector, one lane per iteration, and give the pair its own volatile start and sink.

The loop then steps i by 2 while i + 1 <= n, and since_clock grows by 2 each step. The chunk check becomes >= instead of ==, so it cannot step past kDelayChunk. An odd n leaves one iteration, which runs on separate scalar volatiles and adds 1 to the count. An n of 0 runs nothing and reports 0. A test should pin down that the total passed to DelayIterations equals n for even, odd and zero n. The vector_size attribute needs GCC or Clang, so I still need to check that every build of this file, including the Windows one, accepts it.